Reading a classification fragment takes an out-parameter record plus a success flag, so every caller has to declare a throwaway record, and a caller could read fields after a failed parse. I want a failed parse to yield no record at all, and callers to stay simple.

Today classificationEntry takes a Record2004 (and Record12 in the other options window) by reference. It resets it, fills it through parseClassification2004 or parseClassification, and returns false when the fragment is no XML. Both callers declare a local record only to pass it in. classificationLeftOut never looks at that record; it only wants the notices. readClassification uses the record only on success. The bool-plus-out-parameter shape therefore leaves a record in scope with no clear meaning after a failure. Returning std::optional ties "no XML" to "no record" and lets classificationLeftOut drop its dummy variable.

The function still builds a fresh record, so fields the fragment leaves unfilled stay empty and are not carried over from what the window showed. Notices stay an out-parameter, because readClassification needs them when the parse fails and classificationLeftOut needs them when it succeeds. I change the declaration in this header, add the optional include, and update both implementations. A test should confirm three things: a non-XML fragment gives no record but still shows its notices, a valid fragment fills the fields, and unfilled fields come back empty.